A network calculation works out each pipe's results several times at the same flow. Every time, it solves the Colebrook friction factor again, and that solve is the most expensive part of a pipe's results. Repeated evaluations at unchanged arguments should reuse the earlier factor and return exactly the same value.

Today CalcPipeInfo calls calcFrictionFactor directly in two places: the incompressible branch and the non-AGA compressible branch. Each call does the iterative Colebrook solve even when the Reynolds number, bore and roughness match the previous call for that pipe. I plan to give each TPipe a one-entry memo of the last arguments and the factor, reached through a private frictionFactorFor. A larger cache seems unnecessary, because repeats come at the same flow, so only the most recent call needs to match. I compare the arguments bit for bit with std::bit_cast to uint64_t, not with ==. That way the cached answer is always the one calcFrictionFactor would give for exactly those bits. It also avoids surprises with NaN, and with -0 against +0. A Set flag guards the empty state, so zero arguments are not mistaken for a hit.

The header needs <cstdint>, and the source file needs <bit>. CopyPipeData probably needs a look to decide whether the memo should be copied; copying is harmless because its values are still correct. A test should pin down two things: a repeated call returns a factor identical to an uncached one, and changing any single argument gives a fresh result.